The monitoring program's working core (the flight-data cache, the update cycle and the startup settings) lives inside the main window, so it cannot run on a cockpit computer without a screen. It should be able to run with `--headless` and stop cleanly after `--run-for` seconds, with the core separate from the window. The benchmarks that start the window on the example configuration and time the update cycle and frame-to-LED latency must keep building and keep measuring the same paths after this restructuring.

The benchmark file has a local helper struct called `Cockpit`. It copies the example `Glimrow.cfg` into a scratch folder and fills a flight-data object from a record. It adds the default boards, fills a `StartupSettings` and starts the window. `UpdateCycle` toggles `chkGlimrow[0]` to switch screen updates. It skips with an error when `cache().VantorAy` is false, then runs `updateCycle().run()` in the timed loop. `FrameToLed` sets a 10 ms polling interval and waits up to 5000 ms for `VantorAy` before it samples latencies.

With the core pulled out of the window, the settings type becomes `CockpitSettings`, and the cache and update cycle are reached through `window->cockpit()`. The project now has a real type named `Cockpit`, so the helper's name would clash or at least confuse, probably through the namespace import. I am renaming it to `StartedWindow`, which says what it is. I could benchmark the new core on its own, without a window. But `UpdateCycle` controls screen updates through the window's checkbox, and `FrameToLed` sets the polling interval on the window. Keeping the window in the loop keeps the numbers comparable with earlier runs and still covers the path a user actually drives. I still need to check that `setPollingInterval` stays on the window and still reaches the core.

The window tests now check that a checked `chkGlimrow[0]` leaves `mbScreenUpdate()` false on the core. That is the link the "screen updates off" argument depends on. The benchmark should still skip cleanly when the in-process data server is inactive, and keep its labels and microsecond unit so results stay comparable.